Reading a password from a command or a file, and clearing a stored secret, wipe their buffers with a call that only some systems provide, so the code does not build on Windows. Those wipes should work on every supported platform, and the compiler must still not be allowed to drop them.

Today `RunPasswordCommand` and `ReadPasswordFile` wipe their read chunk with `::explicit_bzero`. `ReadPasswordFile` also wipes everything past the first line before resizing the text. `TSecret::Clear` in the header does the same over the whole capacity, which is why that header pulls in `<string.h>`. That function is a POSIX-world extension. I declare one `noexcept` wrapper in the secret header and implement it per system under posix/ and win/. I prefer that to a plain `memset`, which the optimiser may remove as a dead store. I also prefer it to `#ifdef` at every call site, which would spread platform logic through this file.

The wrapper must accept a size of zero. When the text has no newline, `end` equals `text.size()`, so the tail length is zero. The header now includes `<cstddef>` instead of `<string.h>`, so anything that relied on that include passing through needs a look. The build must compile exactly one implementation per platform. A test should check that a buffer is all zeros after the call, that a zero-length call is harmless, and that `ReadPasswordFile` still returns only the first line, without a trailing `\r`.